When a user database is down, looking up an address's normal form reports "no user with this email". An outage then reads as an unknown address, so delivery drops forwarding or redirects instead of retrying. The real failure should come back whenever no other database knows the address.

Today NormalEmail goes through the providers for the address. It logs each plugin error at debug level and skips to the next provider. When no provider returns a non-empty answer it falls back to ErrNoUserWithEmail. A database that could not answer is treated the same as one that does not know the address. The redirect path in the incoming rules probably reads that as "unknown recipient", so it neither stores the message nor forwards it, and it does not retry. I'll remember the first error that, once untraced, is not ErrNoUserWithEmail. If a later provider still knows the address, its answer wins. Only when none does, I return the remembered failure with its trace intact. Comparing by text after UnTrace is how a plugin's "no user" reply gets ignored, since it is not a failure.

The header comment on NormalEmail needs to say this. In this test file I'll make the fake LDAP fail and check three things. A known address still resolves through the other provider. An unknown one comes back as ErrFakeFailure and is traced. A fake that errors with ErrFakeNoUser still yields ErrNoUserWithEmail. The rules tests should also confirm that a failing user database makes a redirect fail with nothing queued.